When the builder runs for a stored contract, the run must produce the stored contract itself and not a draft. It must also leave no stray draft PDF in the program folder. Today the test only checks the closed-contract flag, so it never confirms that the document really holds the program's data.

In the BuilderOfTheStoredKind test I currently check only three things: the controllo run exits with 0, stderr is empty, and CONTRATTO_CHIUSO in dati2.dat reads "S". Nothing checks which document the builder actually writes. A regression could go unnoticed, for example one that writes a bozza.pdf into the program directory or one that produces a contratto.pdf without the program's data. The flag alone says the contract is closed. It doesn't say the output is the stored contract.

I'll extend the test in two ways. First, I'll assert that programma()/"bozza.pdf" does not exist. Second, I'll extract the text of uscita()/"contratto.pdf" with pdftotext and look for the client and contractor names from the fixture data, "Esposito" and "Edil Russo". Searching for substrings holds up against layout changes better than comparing the whole text would. pdftotext is an external tool, so I'll guard it with REQUIRE_TOOL. I'll place that guard after the existence check so the bozza assertion still runs on machines without the tool. The path goes through shell_quote, and the extraction's exit code is checked so a failure shows pdftotext's stderr. The builder code itself probably needs a look to make sure it writes to the output directory rather than a draft location.